The installation report that a technician saves and hands over shows the box's identification, its figures and the air-gap statistics, but it does not show the acceptance limits or whether the installation met them. The limits and their verdict now exist in the window. The report should carry them too: the limits that were set, the verdict with its reasons, and a visible pass/fail word, so the page says on its own whether the install is acceptable.

At the moment WriteInstallationReport draws the box and encoder pair, the values and flags pair, and then the statistics row with its note. After that, the rest of the page goes to the two charts. The page struct now carries Limits, Verdict, VerdictName and VerdictColor, and the window fills them in through the limits panel. So the layout has to place them. Limits are one row of figures, so DrawFigures handles them the same way it handles Statistics, with an empty note. The verdict is a section of label/value rows, because the reasons and the coverage line can wrap, so DrawSection fits it. Both sit above the charts, which then share whatever height is left.

The verdict word, FAIL or PASS, should stand out. The heading band is a good place for it, as a coloured tag at the band's right. For that I need a small DrawBadge that measures the text, fills a tag inset by 3 px and draws the word centred. The text is white on a dark colour and black on a light one, split at lightness 110. I record the band's rect before DrawSection advances y, and I draw the badge afterwards, so the section's own heading fill does not paint over it. When VerdictName is empty there is no badge. The PDF test should find the limits row, "Verdict over the chart's readings" followed by FAIL, the coverage line, and each reason in the extracted text.